The answer of a turn in progress is still read in two ways. One reading takes everything below the last cooldown line, or the whole screen when there is none. The other takes a turn's own rows after its prompt echo. Only the echo-based reading should remain, so the two cannot disagree and no stale readers stay in the header. The tests should exercise the one reader that remains.

Right now the header declares `scrolled_turn_text` and `live_answer_text` next to `own_turn_text`. `live_answer_text` finds its region through `live_region`: everything after the last cooldown match, or the whole screen when there is no cooldown line. When the answer has begun and there is no cooldown, it also counts the indented rows above the first marker, using `headless_rows`/`headless_text`. `scrolled_turn_text` applies the same headless reading to `turn_region`. Both overlap with `own_turn_text`, which reads a turn's rows after its prompt echo. Anchoring on the cooldown line is fragile. If callers switch to the echo-based reader, the old entry points are dead code, and I'd rather delete them than keep two ideas of where a turn starts. I still need to check that no other caller uses them.

So I remove both declarations and definitions, along with `live_region`. I keep `headless_text`, `block_bodies` and the rest, since other code may still use them. I update the header comment. The tests move to `own_turn_text`, with a helper that cuts the rows after the latest echo in `conversation_area`. They should pin down several cases. Rows above the first marker count only when the view starts at the top and the answer has started. Below an echo those rows are not a block's rows. A view with no marker gives the middle of a block. The scrolling-accumulator test should still build the full answer.